Opening a large CSV or TSV file in the viewer freezes the window until the whole file is read. There is no sign of how far along it is and no way to give up, so the only choice is to wait or kill the program. Loading a file should report how much of the work is done, so a progress bar can follow it, and the user should be able to cancel. After a cancel, the table already on screen should stay as it was, and no error message should appear. Callers that do not care about progress should see no difference.

Today ReadCsv runs in two stages. Parse strips a BOM, then feeds the text to csv_parse one line at a time, so every fault knows its line, and builds a TTable. After that, ReadCsv works out the field definitions and appends every row with AppendRecord, inside a TDisableControlsGuard and a catch that does some cleanup and rethrows. LoadCsv reads the file with QFile and passes the bytes to ReadCsv, rewrapping any ECsvError with the path. Nothing in either stage hands control back to the caller, so a big file blocks the GUI thread from start to finish.

I want to pass a progress callback down through LoadCsv, ReadCsv and Parse. It takes the fraction done, and it returns false when the user wants to stop. A small helper, Tell, calls it if it is set and throws ECancelled when it returns false. Throwing is the natural way to stop here, because both stages already rely on unwinding. A cancel during Parse leaves the dataset untouched, since parsing finishes before anything changes. A cancel during the appends goes through the existing catch-and-rethrow, which the header documents as leaving the dataset closed. ECancelled is not an ECsvError, so LoadCsv's rewrap lets it pass through unchanged, and the viewer can catch it on its own and show nothing. I prefer this to running the load on a worker thread. The dataset and the dialog live on the GUI thread, and a callback that pumps events is far less invasive.

I split the scale evenly: parsing covers 0 to 0.5, measured in bytes consumed out of the text size taken after the BOM is stripped. Appending covers 0.5 to 1, measured in rows out of table.Rows(). A final Tell(1) comes after DataSet.First(). To keep the callback cheap, parsing reports at most once per ProgressBytes (1 MiB), by tracking the next byte count to report at. Appending reports every ProgressRecords (1 << 14) rows. The per-line loop already exists, so the byte check fits there naturally.

Edge cases. The division by `whole` is safe, because the loop body only runs while Text is non-empty. The row division is only reached inside the row loop, so an empty table never divides by zero either. The first parse report comes at 0 bytes, so callers hear 0 first. Parsing always reports below 0.5 and appending always at or above it, so the values never go down. A parse fault ends the loop before the next report, which is fine. The callback defaults to empty, so existing callers behave exactly as before.

Elsewhere, the header declarations gain the parameter with a `{}` default and a note on what a cancel leaves behind. The viewer builds a QProgressDialog-backed callback that shows after half a second, and it treats ECancelled as a quiet outcome. The SQL dataset gets a similar hook that reports -1, since the total is not known in advance. The viewer's callback turns that into a busy bar.

The test should load about 40,000 rows with a callback that records every value. It should check that all rows arrive, that there are at least three reports, that the first is 0 and the last is 1, and that the values are sorted. Then it should read a small text into the same dataset with a callback that always refuses. That must throw ECancelled during the parse and leave the dataset active with its 40,000 records.